Batch classification only works with a saved set of named classes. When a compiled nearest-neighbour model file is given to load, batch mode should classify every picture with that model, with per-class pixel columns by ID and an overall class per picture. Separately, a folder scan silently skips anything that is not a regular file, so dangling links, FIFOs or devices vanish from the report without explanation; each should get a row saying why it failed. Also, CSV cells such as paths or errors starting with "=", "+", "-" or "@" get run as formulas when opened in a spreadsheet; they should show as plain text.

Today RunBatch always loads classes into a CClassifierHost, optionally compiles a table once enough pixels have passed, and then runs one long loop. That loop lists pictures, writes the CSV, reports progress, totals the timings and throws when any picture failed. ClassifyPicture converts each picture into the host's colour space and classifies it through the table or the host. Nothing in this path knows about a compiled model file, so a model given with the load option cannot be used for a batch run.

I want the model run to reuse everything after classification: listing, CSV, progress, totals and the final failure error. So I lift that loop into a local helper, ClassifyAll. It takes a hook that runs before each picture, getting the index, the pixels so far and the progress, plus a callable that classifies one path. The class path's deferred table compile moves into that hook unchanged. The model path passes an empty hook. I prefer this to copying the loop a second time, because the two copies would drift.

For the model I check IsModelFileAt on the load path, load it, and build rows for IDs 1 through GetHighestClass. A model holds no names, so the CSV is written bare. Then I compile it with CompileModel at the requested bit resolution. In ClassifyPicture I add a model-table pointer. When it is set, the picture is classified straight from its RGBA pixels through CColorTable::Classify into a throwaway membership map, with 256 counts, and the function returns early. A failure there becomes a CInternalError carrying the table's message, so it still ends the run as an internal error should. The overall class is the ID above 0 whose count beats the current best under a strict comparison, so the lower ID wins a tie. The running best starts from the row's default OverallClass, probably 0. A test should pin that start down, along with the tie rule. ClassifyPicture still takes a host reference, so the model path hands it an unused default-constructed host. That is a little awkward, but it keeps one read-and-time path.

For the listing, the filter changes from is_regular_file to everything that is not hidden and not a directory. is_directory follows links, so a link to a folder is still skipped. If the type query itself fails, the entry is not treated as a folder and gets a row. A dangling link, a loop, a FIFO or a device then reaches ReadPicture, and its error lands in the row. Whether opening a FIFO can block the read still needs a look.

In CsvField, a field whose first character is one of =, +, -, @, tab or CR is always quoted, with an apostrophe after the opening quote. Embedded quotes are still doubled. I should check which columns go through CsvField: a negative number written through it would also gain the apostrophe. It is probably only used for paths, names and error text.

Tests should cover four things. First, a batch run with a model file, checking the ID columns and the overall class, including a tie. Second, a folder with a dangling link, which should give a failed row and the final failure error, while a linked subfolder gives no row. Third, CsvField on "=1+1", on "-x" and on text without special characters. Fourth, the class path, which should still compile its table at the same point in the run.